When a path run is played or stepped, the diagram draws each point, but the time field still does not show the logged time of the point on screen. When the data carries times, the field should follow the drawn point, including during single steps, so the reader can tell when each point was recorded.

At the moment PathDiagram::tick draws point i, works out whether this is the last index, and calls showWalker with the index after the outcome and the heading. Nothing writes to ui.editTime, so the time field does not change while the run moves. The fix goes in tick because every played or stepped point passes through it. Once the point is drawn, if m.points.time is not empty, I set ui.editTime to loggedTimeText for point i in m_setup.values.time.unit. When there are no logged times, the field is left as it is.

I use i and not indexAfter, since the time belongs to the point just drawn, not to the one the walker's read-outs point at next. The correlation diagram makes the same update but also checks !pb.unseen(). The path diagram always shows the walker, so I leave that check out here. That difference probably deserves a second look. loggedTimeText comes from WindowControls.h, which has to be included. A test should step through a run with times and confirm the field shows point i's time in the chosen unit, and that a run with no times leaves the field unchanged.